The align-objects command and the cut-line preview contours are held by the model only as opaque overlays. The align state is installed from outside, and nothing clears it when objects are added, removed or changed, so a half-finished alignment can go on pointing at geometry that is no longer there. The calls into the outside mesh libraries (polygon-mesh rebuild, the test object, cross-section lines, cutting by a plane) also sit outside the model. The model should own the align state and the cut preview itself. Alignment should start over whenever the objects change. Every library failure should be reported and leave the model as it was.

Today C3DObjManager keeps `m_contours` and `m_aligner` as `std::unique_ptr<IModelOverlay>`. That interface only knows how to transform, project and draw itself. `Reset` drops the aligner and expects its module to install a new one through `SetAligner`. The model can draw these overlays, but it cannot act on them. Adding an align point, stepping back, executing the alignment and saving or restoring its state all need the model's objects and their vertices. With the type hidden, the code doing that work has to live elsewhere and reach into the model, or cast the overlay back to what it really is.

I will make the model own the concrete types. `m_contours` becomes a `CContours` and `m_aligner` a `CObjAligner`, both only forward-declared in the header. `Reset` will always create a fresh aligner bound to `this`, so `GetAligner` is never null after a reset. I also considered keeping `IModelOverlay` and adding align methods to it. I reject that: the overlay interface would grow commands that only one implementation understands. The align operations go on the manager itself, since they are model operations like the others here: `ResetAlign`, `AddAlignPoint`, `StepBackAlignPoint`, `ExecuteAlign`, and the save and restore pair. `AddAlignPoint` has to accept a null `picked`, meaning nothing was picked, and it always reports the step and point back to the caller. `SaveAlignState` and `RestoreAlignState` probably exist so that undo can capture and restore the aligner around an alignment.

Resetting the alignment when geometry changes belongs with the document rather than with each command. I will add a protected virtual `OnUpdateHint` to `CDocument`, called on every hint before the views get it. `CZelvaneDoc` overrides it to call `ResetAlign` on model-changed, object-added, object-removed and object-changed hints, guarding against a null model. I still need to check that `UpdateAllViews` calls the hook first, and that no hint is sent in the middle of an align sequence and wipes it by mistake.

The drawing code follows the concrete types. `TransformOverlayVertices` calls the contours' `TransformVertices`. `DrawOverlays` calls `Project` and then `ComputePixelPoints` on the contours, and draws the aligner with `Draw(engine, screen)`. The aligner and contours will probably need scoped GDI objects when they draw, so `CScopedPen` moves out of the ridge-drawing file into the shared 2D engine header. A matching `CScopedBrush` joins it there, hollow by default so that shapes are outlined only.

The library wrappers each take a library object already bound by the caller. A missing library is then found and reported before anything else happens, and each wrapper reports its own failures and leaves the model untouched. Cutting is split into two steps. `CutByPlane` reads the pieces into a `CDetachedObjects` without touching the model, and `LoadCutResult` then replaces the selected objects with them. This lets the caller record undo cells between the two steps and abandon the operation cleanly. `CutByPlane` returns -1 with `pieces` empty on any failure. `PreviewCut` deletes the old contours when the library fails. A section that produces no lines leaves no contours, and that case is not a failure.

Tests should check the following:
- After `Reset`, `GetAligner` is non-null.
- Each of the four hints clears the align state.
- A failed `CutByPlane` leaves `pieces` empty and the object list unchanged.
- `PreviewCut` returns FALSE and clears the old contours on failure, and leaves no contours for an empty section.
- `GetCrossLines` returns only polylines of two points or more, with closed ones repeating their first point.
- `Repolygonize` appends "Polygon Mesh" last, selected and current.